Two tests in the entry-screen test suite each repeat the same setup. They open the entry screen, click the COMBTN(1) button, click cell SG1(0) to bring up the mark picker, take hold of its List1 tree, and then close the entry screen with Command2 while the picker stays open. Because the steps are copied, the two tests can drift apart, and adding a third test of this scenario means copying them again. I want the setup "mark picker still open after the entry screen has closed" written once, so the tests only state what they check.

Both tests build the same situation right now. They call f.open(), click COMBTN(1), mouse-click SG1(0), and look up the List1 QTreeWidget under the frame. Then they verify the list exists, click Command2, and wait with QTRY_VERIFY until the frame no longer has an Entry screen. Only after that do they differ: one clicks a row and expects the picker to close with no messages, and the other reopens the entry screen. I'll move the shared part into a helper on Fixture, next to the existing count helpers and reopenEntry, so both tests get the picker list back from one call.

The awkward part is the wait. QTRY_VERIFY is a test-slot macro. It records a failure and returns from the enclosing function, so it doesn't fit a helper that returns a pointer. Instead the helper will use QTest::qWaitFor with a lambda that checks the frame for the Entry screen, and return nullptr if the wait times out. The tests already QVERIFY(list), so a timeout still fails the test at that point. A null list fails the same way. One ordering change comes with this. The non-null check on the list now runs after Command2 is clicked instead of before. If findChild returns null, the helper still clicks Command2 and waits before handing back nullptr. That is harmless, because the test fails in either case.

Nothing outside this file needs to change. The tests keep their assertions: the picker closing after a row click with no recorded message texts, and the reopen path still yielding an EntryScreen. Each test should keep showing that the list it receives is the live picker list, taken before the entry screen closed.